Several source files each define the same private one-line helper, D, which does nothing but forward to LookupDc. The duplication adds noise, and the single-letter name hides what the call does. Callers should call LookupDc directly so the handle lookup is explicit everywhere, with no change in behaviour.

Right now each of these translation units declares, in its anonymous namespace, a helper `D(HDC h)` that just returns `LookupDc(h)`. In this file SetPoint and SetExtent use it to resolve the handle before touching `dc->a`. The same wrapper is copied into the text, path/arc and DC-management files. It saves a few characters, but readers have to look up what `D` means. It also invites the copies to drift apart.

I'm deleting the wrapper in every file and calling `LookupDc` directly at each site. The null checks stay exactly where they are. I could move a shared `D` into a common header instead, but that keeps the cryptic name. The existing function already says what the call does.

The risk is a leftover `D(` call in some file that lost its definition. That would fail to compile, so the build is the main check. Behaviour is identical, and the existing tests are probably enough. They should confirm that an unknown HDC still yields `{0,0}`, FALSE or nullptr.